The delete confirmations in the notification table have no default button, so an operator who presses Enter without reading may delete notifications for good. Enter and Escape should both keep the notifications. Tests also need to press Enter on these questions the way a real operator would, and to check which button a dialog has as its default.

Today ModalAnswerer finds the open QMessageBox, records its title, text, icon and parent, and then clicks the button for `answer`. That clicking never shows what Enter would do, and the record holds nothing about the box's default button. The delete questions currently pass `QMessageBox::NoButton` as the default, so what Enter picks is left to Qt. I am making No the default there, and a test has to prove that Enter lands on No. Asserting the default alone leaves a gap, because focus could still sit on Yes.

So the helper header gets an `answerKey` set through `setAnswerKey`. When it is nonzero, the poll presses that key on the box's focus widget, or on the box itself if nothing has focus, and skips the click. Each `Seen` also records `defaultButton`, which the test compares with No. In `commands`, a row whose answer is NoButton means "press Return". Its "Enter" rows must show that neither question emits a delete request. I also need to include QTest and QPushButton in the implementation.